The METER-frame benchmark no longer measures what a playing METER page actually repaints. The editor now repaints only the needle's stub on the face and only the gain-reduction segments that change. The benchmark should time that smaller, realistic frame so its numbers stay meaningful.

QN01MeterFrame builds its clip from the union of QN01Editor::getVuNeedleBounds at -0.30 and -0.28, plus the whole getGrBarBounds, the GR number and both LED meter areas. The editor's advanceVuMeter now uses qn01::vu::needleFaceBounds, which is only the needle's stub clipped to the face, not the box from the pivot below the face to the tip. repaintChangedDisplays now repaints only the segments between lastGrSegments and the new count, using gainReductionSegmentsBounds. So the benchmark is timing a clip far larger than a real frame, and it hides the gain from painting part by part.

I take the VuGeometry into v and build the needle union from needleFaceBounds at the same two angles, still expanded by 1, matching the display test. For the bar I add a three-segment span, 9 to 12, so it stands for a small step of gain reduction rather than a full redraw. The number and both LED meter areas stay as they are. The whole-bar case belongs only to the first pass after returning to METER, and that is not the steady frame I want to time.